Once a column has taken a run of numbers, numbers in the range already known to fit it can skip the width check. If the column is then set narrower, or given a longer format, later numbers may not widen it, and their text overflows. Such numbers should widen the column.

Today the append path takes a column's number straight into `cells.numbers` when it lies strictly between `plainAbove` and `plainBelow` and `fitsWidth == width`. That interval is only valid for the width and the format it was measured under. `SetFormat` resets `fitsWidth` to -1 but leaves the interval untouched. `fitsWidth` is probably recomputed later, and it can match the width again while the interval still reflects the old, shorter format. The `fitsWidth` comparison is also paid on every cell of a long run.

I would rather invalidate the interval when it goes stale than test for staleness per cell. To do that, every write to `column.width` goes through one helper that clears the interval when the width actually changes. The writers are `SetColWidth`, `WidenForNumber`, `WidenForNumberText` and `AppendOtherText`. `SetFormat` clears the interval as well. Setting the same width keeps the interval. Widening also drops it, which only sends numbers through the slower path until the interval is presumably measured again. The hot path then needs only the interval test.

A test should fill two columns under a unit format and check that the default width holds. It should then narrow one column to 0 and give the other a long pattern. After that, it appends the same values and expects each width to become `CLng(1.25 * width)` of the new text, with the reformatted text coming out in full.